The random fast-step test that covers every rule family, weight scale and layer runs all of its scenario rows inside one gtest case. That makes it a single ctest entry, so it runs serially, and it is probably the longest test in the suite. I want each row to be its own ctest entry so parallel ctest can run the rows side by side. The seeds, world counts, options and step counts of each row stay exactly as they are.

Separately, the preprocessor block that picks the sanitizer share of worlds is nested and hard to read. It should be simplified without changing which builds take one world in eight.

Today `EveryFamilyWeightScaleAndLayer` builds a local array of tuples. Each tuple holds a first seed, a world count, `ScenarioOptions` and a step count. The test loops over the rows and calls `RunMany` for each one. There are ten rows, from the family-rules run at 1000 up to the two full-size 999 worlds that reach `kGridHigh`. Because everything lives in one TEST, ctest sees one entry, and the whole set runs on one core however many jobs ctest is given. The fix is to turn the loop into a value-parameterized test.

I'll move the table to file scope as `kRuns`, with a `Runs` alias for the tuple type. I'll declare a fixture deriving from `TestWithParam<std::size_t>` and instantiate it over `Range(0, std::size(kRuns))`. Indexing by position keeps the instantiation simple. It also avoids needing a printer for the tuple, since `ScenarioOptions` has no `PrintTo`, and gives stable names like Row/FastStepRandomRuns.EveryFamilyWeightScaleAndLayer/3. The body then becomes `std::apply(RunMany, kRuns[GetParam()])`. That works as long as `RunMany` is an ordinary, non-overloaded function whose parameter order matches the tuple, which the old structured-binding call suggests it does. I'll add `<tuple>` explicitly rather than rely on a transitive include. `Range` excludes its upper bound, so the indices run from 0 through size minus one and none is out of bounds.

Whether ctest really splits these depends on how tests are registered. With gtest_discover_tests each parameter instance becomes its own entry. If the build uses a single add_test per binary, that still needs a look. A line added to the existing comment above the table says why the rows are separate.

The sanitizer block currently nests `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang), with `kWorldShare = 1` written in two fallbacks. I'll flatten it. If `__has_feature` is undefined, I define it as a macro returning 0, and then use one `#if defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)`. The result is the same in each case: 8 under either sanitizer signal, otherwise 1. Defining a reserved-looking macro is a little unusual, but it is guarded by `#ifndef`, so it never overrides a compiler's own builtin.

For verification, the test list should show ten row instances. Each row should pass with the same seeds as before, so coverage is unchanged. The plain build should still run every world, and the sanitizer build should still take one world in eight.